The start-up procedure finds the lock's folder with QFileInfo directly. Other foundation and messages code does the same. That spreads Qt file-info calls through code that should go through the platform layer's own path helpers. Route this lookup through the platform layer, with no change in what folder results.

In RefuseSecondCopy, once the instance claim returns, the code takes the folder that holds the lock path. It does this with QFileInfo(claim.path).absolutePath(), and only when the path is non-empty. That folder is where the wake listener listens, and later copies look for this one there. It is the only QFileInfo use in the file, so the include exists just for it. The same absolute-folder idiom turns up in the forms-folder watch, KeepGroup and the ini code, so I want one helper in platform/PathNames, AbsoluteFolderOf, that all of them call. I won't keep a local wrapper in each file.

Here the change is small. I swap the call for AbsoluteFolderOf(claim.path), include platform/PathNames.h and drop the QFileInfo include. The empty-path guard stays as it is, so an empty claim path still gives an empty folder and not the working directory. A test should pin down that AbsoluteFolderOf gives the same result as QFileInfo::absolutePath for relative and absolute paths. It should also check that Listen still gets the lock's folder.